When a workbook's own macro modules define a function, such as a user-defined RATIO, and a cell formula calls it, the check reports that function as one LibreOffice lacks. This is a false finding, because the workbook itself supplies the function. Calls to functions from the workbook's own modules should no longer be reported as missing.

Today CheckFindings takes the CheckInput as given. The unknownFunctions lists on its errors, values and again cells come from the spreadsheet's function list. That list does not know about functions defined in the workbook's modules, so a formula like =RATIO(A1) is flagged as a function LibreOffice lacks, even though Module1 defines Ratio. I plan to copy the input and collect the names from ModuleFunctions(in.modules) into a set. I then erase from each cell's unknownFunctions any name whose AsciiUpper form is in that set. This assumes ModuleFunctions already returns upper-case names, which I still need to confirm. I filter here rather than in the code that produces the lists, because this is the one place that holds both the cells and the modules, and the rest of the function keeps reading from in unchanged.

The test's Ratio function must still raise a real finding, so it needs a separate cause. I am making Ratio use an uninitialised object plus x. That change moves the CVErr line in the module, so the expected finding becomes Module1:6. The test should still show that the differences for Ratio and Missing are blocking, and that no "function missing" finding appears for them.